When the folder refuses a temporary file but the file itself is writable, saving writes straight into the file. If that fails partway, for example on a full disk, a short file is left. Also, failures often read "Unknown error". The file should stay intact on any failure, and the message should give the system's reason, such as "No space left on device".

Today, with the default LockedFolder::WriteInPlace, WriteFileAtomically turns on QSaveFile's direct-write fallback. In a folder that refuses new files, QSaveFile then writes over the target directly. A producer that throws, or a write that fails partway, leaves the old file truncated, which is what the header comment warns about. There is a second problem: QFileDevice reports a partly failed write as "Unknown error". Only turning the fallback off would drop saving into such folders entirely. So I'll replace WriteInPlace with a CopyFromTemporaryFolder mode and make it the default. The complete result is staged in the system temp folder, and only after that succeeds is it copied over the target. An OverwriteFile helper makes sure there is room before it copies. Because the result is finished before the target changes, an output that is also an input has been read to the end first.

The fallback stays off in every case. This path is taken only when opening the QSaveFile fails and the target already exists and is writable; otherwise the open error is returned. Both paths share one producer helper that writes through the raw handle, so the system's reason comes back. Tests should cover a locked folder: the old contents survive a failed save, and the error text names the real cause.